The chart window and the pages don't share one view of the calculation data. Each time the T-S chart opens, the main window copies the Points table, the state values, decimal places, separator and language into a separate snapshot for the dialog. The Calculation, Points and Functions pages each get the raw state and the property library separately, and the Points page also needs the Calculation page. I want one calculation model that the pages and the chart all read from, so the markers always match the current data. Disabled labels should also look dimmed.

Today the main window holds the application state itself and passes pieces of it around by hand. `CalculationPage`, `PointsPage` and `FunctionsPage` each receive `m_state` and the `PropertyLibrary`, and `PointsPage` also needs the `CalculationPage` instance. `showChart` fills a `ChartMarkerSource` on every open. It copies a valid flag and six quantities for each of the 12 Points rows, plus `StateValues`, `DecimalPlaces`, `DecimalSeparator` and `Language`, then hands the copy to `TDiagramForm::setMarkerSource` before `exec()`. This copy is a second, parallel description of the state that has to be kept in step with the real one. Formatting is also done twice: the dialog's `hint` calls `FormatFixed` itself with the copied decimal places.

I'll make the main window own a `CalculationModel` built from the library. `m_state` becomes a reference to `m_model.state()`, so the existing code that reads `m_state` keeps working. This only works if `m_model` is declared before `m_state` in the header, so I have to check the member order. The three calculation pages and `TDiagramForm` take the model instead. The diagram reads positions, language and formatted values from the model when it places markers. `showChart` then only checks `DiagramLoaded` and runs the dialog. `ChartPoint` and `ChartMarkerSource` go away, and so does the 12 hard-coded in the diagram, which becomes `kPointRows`. `RangesPage` still takes only the state for now.

I considered keeping the snapshot and calling `setMarkerSource` more often. That would leave two copies of the same facts, and the diagram still couldn't format values the same way the pages do. A read-only reference to the model is simpler and keeps one source of truth.

Lifetime is the tricky part. The pages and the diagram now hold references to the model, but Qt deletes child widgets in `QWidget`'s destructor. That runs after `ThlavniForm`'s own members, including `m_model`, are already destroyed. If a child reacts to anything during teardown, it would touch a dead model. So I'll add a destructor that deletes the direct child widgets first, while the model still exists. `m_chartLoader` is a plain `QObject` child, so this does not delete it. Its language lambda reads `m_state` through `this`, which probably needs a look to confirm it is harmless during teardown.

Two smaller changes go with this. The window palette takes its navy from a shared page-style constant instead of a literal colour. Disabled `WindowText` gets its own dimmer colour (120, 130, 175), so the Diagram and Print labels look inactive on the Functions and Ranges pages. I'm also moving the helper names in artwork, texts and config to lower camel case: `pageBackground`, `exitImage`, `menuCaption`, `configReadError`, `readDecimalPlaces`, `writeDecimalPlaces`, and the page entry points `enter` and `focusFirstInput`. Every call site has to change with them, including `ChartBitmapLoader::fileName` and `texts::rowName`/`quantityUnit` in the diagram.

For tests, the language test can compare each menu label with `texts::menuCaption(1, tag)` instead of a hand-written list. The important check is on the chart. After values change on the Calculation page or in the Points table, opening the chart must show markers and tooltips built from the model, with no explicit push step, and those tooltips must use the configured decimal places and separator. I also want a test that closing and destroying the main window doesn't crash once the pages and dialog hold the model by reference.